The Browse Data bar shows a layer's records but cannot change them, so a user who spots a wrong attribute value has to fix it some other way. On an editable layer it should be possible to edit a value in the record list and have it written to the object's record in the layer file, with undo, whatever characters the text contains. Also, a layer's nodes and texts are read into memory once and never refreshed. When another connection commits to the same file, the map keeps drawing stale nodes and texts. It should draw what the file now holds.

Today CMapLayer keeps its nodes and texts in m_PointObjects, read when the layer loads, while indexed objects are read on demand. CheckKeptDataVersion already reads PRAGMA data_version inline and uses it to forget kept objects and validate drawn rows. Nothing does the same for the point list, so a commit from another connection leaves those in-memory objects out of date. Separately, the record list was built without in-place editing because nothing could write a record back. The layer has no call that writes a row of _MapMetaData.

For the staleness, I'll split the version read out into ReadDataVersion, shared by CheckKeptDataVersion and a new RereadPointObjectsIfChanged that Draw and DrawOverview call before drawing. I'll keep the version seen when the points were read in m_nPointsDataVersion, starting at -1 for unknown. The first read only records it, because the points were just loaded. A later different value clears the points and loads them again. If reading the version throws, the nodes last read stay drawn rather than the draw failing. SQLite's data_version does not move for this connection's own commits, and that is fine: those edits already reach the in-memory objects. Reloading the whole point list rather than diffing it is the simple choice the existing ClearPointObjects and LoadPointObjects allow.

For editing, I'll add UpdateAttributeValues(mapeID, values). It writes each CMapFieldValue into the column named by its field, with the name made safe. It creates the row when the object has none. The texts are bound as parameters and never spliced into the SQL, so quotes or other odd characters arrive whole, and SQLite refusals surface as CSQLiteException. That needs the MapFieldValue header. The record list checks first that a text is a value of its field type, and records the write in the layer's undo history. Writing through an object's full save path probably meets rows whose geometry no longer reads, or boundaries the index can't hold. So I'll expose RefuseDamagedRow, which is noreturn and names the id, and CheckStorableBoundary, which names the layer. Both throw CSQLiteException. A private DamagedRowsMessage can build the wording, so it probably matches what CheckStoredRows already tells the user about refused rows.

Tests should cover several cases. A second connection commits a node change and the next draw shows it. The first draw does not reload. A failed version read keeps the old points. A value containing quotes and semicolons is stored exactly. An object with no _MapMetaData row gains one. The damaged-row and boundary exceptions name the id and the layer respectively.